The PDF print tests and the PDF failure tests each carry their own copy of the same setup: a temporary output folder, a host printer bound as the platform printer and switched to its PDF entry, a form, and the teardown that restores the test printer. The copies can drift apart. Keep this setup in one shared place so that both suites stay consistent.

Today PdfPrintTest and PdfFailureTest both derive from PlatformTest and repeat the same code. SetUp asserts that the QTemporaryDir `out` is valid, makes a QtPrinter named "Tarvik Control", installs it with Platform::setPrinter and asserts that setCurrentPrinter("PDF") succeeds. TearDown resets `form`, points Platform back at the test's `printer`, then drops `host`. I'll move this into a PdfHostTest fixture in the shared print test support header, next to GraphPicture in the PrintTestSupport namespace. The header then needs QTemporaryDir, Platform.h and QtPrinter.h. A base fixture fits better than a helper function, because the members `out`, `host` and `form` are used throughout both suites.

Ordering matters here. The form must go before the host printer is swapped out, and the host must stay alive until Platform no longer points at it. PdfPrintTest now calls PdfHostTest::SetUp first and then checks for pdftoppm, so the host is set up before any GTEST_SKIP, which is harmless. PdfFailureTest calls the base TearDown before the umount2 of the disk mount. The temporary dir is still alive at that point, so the unmount path still resolves. The existing tests should keep passing unchanged.